When a bulleted list is followed by a paragraph or heading, the next block starts right under the last bullet with no gap, so the list looks glued to the following text. A list should end with the same breathing room a paragraph leaves, for readable layout.

TFlow::Block resets the font and line height for each block and adds half a line of space before a Heading, or before a Subheading when FY is above zero. It then sets FLeft to kListIndent for list items and places the bullet glyph. Nothing marks the point where a run of ListItem blocks ends, so the first non-list block after a list lands directly under the last item. Paragraphs probably get their trailing gap in another part of the code that list items skip, so that gap never appears after a list.

I want a flag on TFlow, FInList, that says whether the previous block was a list item. When a block that is not a ListItem follows one, I push FY down by a quarter of FLineHeight, and then I update the flag. That adds one gap at the end of the list and none between its items. A heading after a list gets this gap plus its own half line, and I think that is fine. Tests should check that consecutive items keep tight spacing and that the block after the list sits a quarter line lower than it does now.